UI tests that send key presses are flaky. They wait for a window to become "active" and then type, but the window may not have the keyboard yet. This happens most with a sheet that has just opened. Keys and mnemonics go missing, especially on a busy machine. Tests should wait until their window really receives keyboard input.

In this file, two WebViewFocus tests show a window, call activateWindow, and then assert QTest::qWaitForWindowActive before checking which widget holds the focus. qWaitForWindowActive only shows that Qt considers the window active. Qt counts a sheet as active while its parent window has the focus, and that stays true until the window system actually moves the focus over. The same gap can let a test go on before any keys could arrive. The fix is to wait until QApplication::activeWindow() is the widget's window and QGuiApplication::focusWindow() is that window's handle.

The same pattern appears in many test files, so I want one shared helper instead of a local lambda in each. It takes a widget, resolves its top-level window, and holds it in a QPointer in case the window goes away while we wait. It keeps an optional timeout so callers that pass 5000 or 15000 still work. This file switches both assertions to the helper and includes its header. Each test's own focus checks afterwards stay the same.